StreamPublisher stamps every segment it opens with the real system time. Tests can't predict or control those TAI timestamps, so they can't check what a segment records as its time. Callers need a way to choose the time source for a publisher, so that segment timestamps are deterministic in tests and driven by whatever clock the application uses.

Today open_segment calls packet::Tai::now() directly and passes its text to TrailerWriter::seal_with_max_size. That hard-wires the wall clock into every segment. A test of chained segments can check hashes and previous-segment links, but it can't assert the TAI each segment carries. The project already has a packet::Clock abstraction, and a SystemClock that implements it, so I'll take a Clock& as a new final parameter of StreamPublisher::create. I'll store it as a pointer so the class stays movable with its defaulted move operations, and open_segment will call clock_->now().

I prefer a reference over an owned clock or a default argument. It forces every caller to choose, and it lets a test keep its clock and inspect it. The cost is lifetime: the clock must outlive the publisher. The header comment will say so.

Every call site of create needs updating. The existing tests can pass a shared SystemClock. A new test should use a clock that counts whole seconds from a fixed start, and check that successive segments take consecutive TAI values from it.